Resolving an indirect value allocates heap memory on every call just to remember which references it has followed, even though the chain it will follow is capped. Resolving should be cheaper, since it probably runs for most values read, while giving exactly the same results.

Today Resolve returns a non-reference value untouched. For a reference, it follows the chain through `lookup` and records each number in a std::vector<int>. It gives an empty Value when a number is below 1, when kMaxReferenceChain numbers have already been followed, or when a number repeats. The vector grows on the heap, and that cost is paid on every resolve of a reference. The cap already limits how many numbers need remembering, so a fixed std::array of kMaxReferenceChain ints with a count is enough. A linear find over it is as cheap as before.

The limit must stay exact. The old `size() >= kMaxReferenceChain` check becomes `count == followed.size()`, which refuses at the same point, and the find must cover only the first `count` slots. This needs kMaxReferenceChain to be a compile-time constant and <array> to be included; both still need a check. A test should pin down that a chain one link past the limit still fails, that a chain of exactly the limit still resolves, and that a self-reference, a two-step cycle and a number of 0 each give an empty value.